The calibration tool caps extra parameters at its own limit of 50, which is lower than what the store actually keeps: up to 255, since the store counts them in an unsigned char. A device holding more than 50 parameters cannot be set, exported and imported back intact. The tool should accept and round-trip every parameter the store keeps, and refuse only lists the store cannot hold.

The tool hardcodes its own copy of the store's layout: marker, params, type and rectify addresses, kMaxParams = 50, 25 x 18 rectify limits, 128 bytes for the type area, 40 bytes for the rectify header with rows at offset 32 and cols at 36, and a 127-character sensor type limit. The params cap is where this drift hurts. The comment claims the store reads back at most 50 values, but the store's count is an unsigned char, so it holds up to 255. Raising 50 to 255 by hand would just be another copy waiting to drift. Instead I'll take every address, limit and offset from the orvex_store constants, so the tool and the store share one source.

read_raw should take its read sizes from the store's constants, and the all-ff check and the memcmp against the raw header should size themselves from what is read. The sensor_type check should use kMaxTypeLen. The test sets 60 fractional parameters, which is past the old limit. It checks that they are stored, exports them, overwrites them with a single value, imports, and expects all 60 back. It also expects 256 parameters to be refused with exit code 2.